The engine-driven hydraulic pump model reaches 1,300 psi at 5.1 % N2 and full output by 8 % N2. That is far below what a windmilling core turns at in flight, so the pump of a failed engine keeps the system pressurised and its LOW PRESSURE light never comes on. Pump output should instead follow core speed realistically. A windmilling engine at cruise should show LOW PRESSURE, while a normal start should still bring the pump up as the starter turns the core toward fuel-on.

Right now `edp_target_for_n2` is a piecewise linear curve through (0, 0), (5.1, 1300), (5.8, 1600), (6, 1920) and (8, max_psi), then flat at max_psi. It treats the pump as coming in between 5 and 8 % N2. A windmilling core sits well above 8 % (around 16.5 % at FL300, up to about 20 % across the flight envelope), so the target is always max_psi after an engine failure. The cause is the breakpoints, not the shape. I keep the same four-segment curve and move its N2 points up: 1300 psi at 20.4 %, 1600 at 23.2, 1920 at 24, and max_psi at 32. The 1,300 psi point lines up with the LOW PRESSURE switch, so windmilling stays below it, and the starter's spin-up still crosses it during a start. I put the two meaningful thresholds into named constants (kEdpLowPressN2, kEdpFullN2). I don't want to add a separate windmill flag, because the pressure should fall out of N2 alone and no other caller state is needed.

The edges stay as they are: n2 ≤ 0 gives 0, and anything above 32 % gives max_psi. The comment also needs rewriting to explain the new reasoning. In the tests, the breakpoint table moves to the new N2 values with the same pressures (2930 is full). The interpolation rows scale to matching midpoints, for example 10.2 → 650. I'm adding a windmill case at 16.32 % that expects 1040 psi, which pins the below-switch behaviour. It's probably worth checking whether any start or failure scenario elsewhere assumes pressure arrives at low N2.